Every tree node record carries full-width fields for its feature, its two child positions and its leaf class, so large forests use more memory than they need. Node records should become more compact. Fits whose trees could hold more nodes than the compact form can address should fail up front with a ValueError rather than growing a tree that cannot be stored. Feature importances and prediction must stay unchanged.

This file computes the importance measures. `for_each_split` walks each tree in preorder, skips leaves, checks `node.feature` against `forest.n_features` and hands the split to a visitor. `feature_importances` counts splits per feature and `gain_importances` sums `abs_gain()` per feature. `tree_normalized_gain_importances` goes over `tree.nodes` in storage order, so splits that pruning cut off still count. All of them read `node.feature` as a plain member. Node records are being repacked so that children are linked by 32-bit positions, and the feature, child and leaf-class values move behind accessors. The plain member reads therefore stop compiling, and each one has to go through `feature()`. I could keep public fields as aliases instead, but that would defeat the packing, and every other reader (the routers, `compact_tree`, `flatten`, partitioning) is moving to accessors as well, so this file follows them.

The behaviour here does not change. The same `check_feature` call runs before every index, and leaves are still skipped through `is_leaf()` before `feature()` is read. That order matters: in a packed record, the feature bits of a leaf probably mean nothing. Tests should pin the importance vectors on a fixed forest to their current values, check that an out-of-range feature still fails `check_feature`, and confirm that fits exceeding the node limit are refused with a ValueError.